Several pages keep their callback handlers and widget pointers public only so that the file-local table wiring controls to them can use them. This exposes internals that no other code should touch. The page behind this file, which handles calibration factors and offsets, should keep them private while its controls stay wired up as before.

Today the kControls array for C sits in an anonymous namespace in the source file. It forms member pointers such as Field<&C::sendCF>() and &C::CBF_ButtonSendCF. A free array outside the class can only name those members if they are public, so the class has to expose its CBF_ handlers and control fields. Other page headers carry the comment "public for the tests", which suggests that was the excuse there. I want the table declared as a private static member, static const ui::ControlRow<C> kControls[], so that its definition gets class access and everything it names can move under private. I prefer this to friend declarations or accessors because it keeps the table next to the class it describes, and the other pages get the same treatment.

In the source I close the anonymous namespace before the definition of C::kControls and reopen it afterwards. The out-of-class definition has to sit at the class's own namespace scope. It can still use the file-local help strings such as kOffsetHelp and kMeasuredOffsetHelp, because they are in the same translation unit. The helpers that follow, starting with Triple, stay file-local. The header needs the member declaration, probably an include of ui/controls.h, and the callbacks and control pointers moved below private. Any test that reaches into those fields will break and still needs a look. A test should confirm that every row still binds its widget, its callback and its help text as before.